Every pen stroke makes the board repaint all its elements at the stroke's start and at its end, and it repaints the whole view for each segment drawn. The live-ink overlay is as large as the view, so showing and hiding it, or updating it, dirties everything. On large boards this makes drawing sluggish. Only the pixels a stroke actually touches should be repainted. Snapping a board with nothing drawn must still produce no annotation layer. Ink must also keep showing correctly when the view is resized or turned, including in the middle of a stroke.

Today IPathRenderWidget starts hidden. setActive(true) calls setVisible(true), and turning it off drops the strokes, clears the image and calls setVisible(false). While drawing, drawSegment passes the touched rectangle to update(), and endStroke calls update(shown). The item covers the whole view, so every visibility flip invalidates the full area. An item's update() probably also reaches the board's layer as the item's whole bounding rectangle. Both paths end up repainting every element.

The fix I favour is to stop toggling visibility at all. Once the overlay is on a slide it stays shown, and between strokes it simply paints nothing. Exposure goes through a small repaint helper that maps the touched pixel rectangle with sceneTransform() and calls scene()->update() on just that area. The helper does nothing for an empty rectangle or when the overlay has no scene. When the pen is turned off, I keep m_drawn before clearImage() so the pixels that were showing get repainted clean. endStroke already does the same with shown. Re-flagging the item instead of hiding it would hit the same full repaint, so that is not an option.

There is a knock-on effect. IBoard::renderAnnotations decides whether anything is drawn by looking for any visible item other than the picture. An always-visible overlay would defeat that check, and at 4K a cleared board would make a 33 MB layer on every snap. So the check has to ignore the pen overlay while it is inactive. An active overlay still counts, because it may hold live ink.

For the tests, the existing assertion that the overlay is no longer visible has to become a check of isActive(). I add a test that draws a stroke, clears the slide with clearAllElements(), and expects renderAnnotations(1, 1) to be null again. I also widen the resize test with a mid-stroke row. In that row the stroke begun before the resize continues across it. Ink drawn before the change must still show where it was drawn, and the stroke count must be 1 for the mid-stroke case and 2 otherwise.